Dragging a queued design out of the main window's queue panel uses its own ad-hoc floating image and application-wide override cursor. The colour frame and the design browser are getting a shared drag image. The queue drag should look and behave like those: same drag image, same cursor feedback over the trash box. It should also clean up reliably when the drag ends.

Today TFPellora keeps a raw QLabel* dragImage_. SendImgMouse news it up on the first move and positions it with a window-relative offset of half kDragImage. It pushes a Forbidden override cursor and switches it to DragMove only when the trash state flips. EndQueuedDrag deletes the label and restores the cursor by hand. That duplicates what the colour frame and browser now do through a shared drag label. It also leans on the override-cursor stack staying balanced. I'll hold a std::unique_ptr<TDragLabel> dragLabel_ instead, forward-declared in the header. The label is built with the pixmap, an object name and Qt::DragMoveCursor. It follows the global mouse position and is told via SetCanDrop whether the trash box is under the pointer. Ending the drag becomes a reset().

In the same pass the browser callbacks move out of Bind into a new BindBrowser. That function probably also has to wire the browser's new layoutDropPoint and runColorDialog hooks, which replace SetLayout. The old QLabel forward declaration probably stays for other members. A test should check that the drag image appears on the first move. It should check that the trash button and drop state track the pointer, and that both the image and the cursor feedback are gone after release, over the trash or not.